The headless run and the video list mark a row "已下载" whenever a file with the expected name exists in the uploader's folder. A file that was archived and later cut short, for example truncated by a crash or a full disk, still counts as done. The headless runner has further gaps. It ignores the minimum-speed rule from the settings. It does not give the run the sizes the site announced. If another run holds the folder's lock, it reports only a vague "could not be started". Files that failed to write do not show up in its report or its exit code. All of these should be fixed so that headless results can be trusted.

Right now MakeRows marks a row downloaded when FileExists(folder + names[row]) is true, so existence is the only test. The archive already records each file renamed into place. A file whose size on disk no longer matches that record has been cut short and should not count. I plan to read the folder's last archive entries once, before the row loop, with download::LastArchiveEntries. For each row I will then ask download::IsWholeOnDisk, passing the bvid as UTF-8, the folder, and the file name. The GUI's FillVideoList gets the same treatment, so the two views agree. Reading the archive once per listing is better than once per row. I also prefer this over a fresh size probe against the site, because the archive is local and already holds the size.

RunHeadless builds RunSettings by hand, so every new field has to be copied across or headless runs silently drop it. I will copy minSpeedBps and minSpeedWindowSeconds from options.settings. I will also fill announcedSizes from each entry's playInfo.size using std::atoll, which needs <cstdlib>. atoll returns 0 for an empty or non-numeric size, and the settings comment treats 0 as "not announced", so a missing size does no harm.

When Start fails, the message should say why if the reason is known. DownloadRun exposes HeldElsewhere() and Folder(), and kRunLockFileName names the lock file. With those I can tell the user which folder and which lock file are held and that nothing was started. Any other start failure keeps the old generic text. Write failures have to be collected from run.WriteFailures() inside the scope where the run is alive, because the run object is destroyed when that block ends. Each failure is printed as "write failed: …", and any failure forces kExitSomeFailed, just as failed rows or an incomplete run already do. Otherwise a run whose files could not be written would exit as if everything were on disk.

Tests should cover four cases. First, a file truncated after it was archived is not shown as downloaded, while an intact one still is. Second, a second headless run against a locked folder gets the lock message and exits kExitSomeFailed. Third, an injected write failure is reported and changes the exit code. Fourth, a zero or garbage size is treated as unannounced.